The baseline program we measure the caption tool against only shows captions as one child window per caption, moved by the system each tick. The tool no longer works that way: its display window now paints the captions itself. Comparing the two is therefore no longer like for like. I want the baseline to offer both approaches, chosen by a first argument of `windows` or `painted` ahead of the existing `tick`, `startup` and `run` commands. The painted way should be the best this platform allows, and under Wine it must not show the colour key along moving captions.

Today every Label gets a window of the small painted class. It has a rounded window region, and paintLabel creates and destroys a brush on every paint. moveLabels calls SetWindowPos for each label, and the system moves the window and repaints it. The startup timing watches for the first WM_PAINT of LabelClass. Since the tool's display now draws captions itself, its benchmark watches its display class instead, and the paint watch has to be keyed on a generic window class rather than a "label class". The baseline needs a matching painted mode, or the comparison measures two different designs.

I'll keep the child-window way intact behind a global `painted` flag and add the second way beside it. WinMain takes the way as the first argument, returns 2 if it is neither word, and then parses the rest as before. In painted mode, each label keeps a brush and a rounded region at its own origin instead of a window. The display answers WM_PAINT by walking the labels in creation order, so later ones land on top as the z-order did before. It skips any label whose rect RectVisible rejects, clips to the label's shape offset into place, and draws. drawCaption is shared with paintLabel. It skips the fill when the background is the colour key, which matches the old look, because filling with the key colour was transparent anyway. WM_ERASEBKGND returns 1 because the paint fills what it repaints.

The obvious alternative is InvalidateRect per label per move. I want one invalidation per tick instead. moveLabels therefore accumulates a dirty region and hands it to InvalidateRgn once, then resets it. A normal step overlaps the old place, so the union of before and after is one rectangle. A wrap-round jumps across the screen, and its union would cover a huge area. So if the union's area exceeds twice the label's own area, I add the two rectangles separately.

Painting straight onto the window flickers through the colour key. Under Wine, the window's pixels are memory that the X server reads later, so I paint into an off-window canvas: a compatible DC holding a top-down 32-bit DIB section the size of the display. I then BitBlt only rcPaint across in one piece. Before the copy I read one screen pixel with GetPixel. That is a round trip that returns only once the server has taken the previous frame. Without this wait, the key colour can still show along moving captions. The canvas, the scratch region and the dirty region are created with the display.

Edge cases: labels that overlap must repaint each other correctly. Each paint refills rcPaint with the key and redraws every visible label within it, so overlaps come out right. Clearing the clip after the loop keeps the next paint's fill unclipped. In painted mode, createLabels invalidates each new label's rect, and timeStartUp watches DisplayClass. The first timed paint is then the display's, which probably also covers its initial show. That seems acceptable, since the tool's own benchmark measures the same way.

A test should pin several things down. Both ways must accept tick, startup and run. A missing or unknown way must exit with 2. After a wrap-round, no stale caption may remain at the old edge. Overlapping captions must keep creation order. The written positions file must be the same for both ways over the same number of ticks.